The two-line system ticker is held as two plain strings, but on screen it is two list boxes, each showing at most one line. The state cannot tell an empty box from a box that holds an empty line, so it does not match what is displayed. I want the ticker state to mirror the two boxes while keeping today's behaviour: fill the first empty box, then shift up once both are full. Separately, decoding chat frames no longer belongs with the chat-text helpers, so those helpers should stop depending on wire frames.

Today PutTickerLine takes a std::array<std::string, 2>. If the second string is empty, the line goes into the first string when that one is empty and into the second otherwise. With both filled, the second moves up and the new line takes its place. That logic is right, but the shape is wrong for two list boxes. I will make the ticker an array of two string vectors, where each box holds at most one line. The simplest alternative is to keep strings and convert at the UI edge, but that hides the box model in every caller.

The emptiness test has to change with the shape. A box counts as empty when it has no items or when its first item is an empty string, so a box that somehow holds a single blank line still takes the next line. Writing into a box replaces its whole contents with a one-element vector, so a box never grows past one line. Every caller of PutTickerLine, and whatever fills the real list boxes from this state, needs a look so they use the new shape.

The TickerFillsThenShifts test should pin the exact box contents. After "one", the first box holds "one" and the second is an empty vector. After "two", each box holds one line. After "three", the boxes hold "two" and "three". DecodeChatText moves out of the chat-text code along with its wire-frame include, so its test leaves this file; wherever the decoder lands, that test, including the NUL-trail and lead-byte-at-215 cases, should go with it.